The doctor report says nothing about temporary files that an unfinished registration leaves beside a browser manifest or the application record. The JSON output should list each such file with its process id and whether that process still runs, so tools and users can see a half-done or stuck registration.

Right now render_json builds the manifests array, the applicationRecord object, override, launchCandidate, socket and problems. Leftover temporary files never appear in it, even though registration writes them next to each manifest and the record and then renames them into place. The examining side is getting a temporary_files vector on Report, with path, pid and process_running. The text renderer and diagnose are picking it up as well, so the JSON view has to expose the same facts, or scripts reading it will miss them.

I add a "temporaryFiles" array next to "applicationRecord". Each entry holds "path" (converted through as_utf8 like the other paths), "pid" and "processRunning". It is always present, even when empty, so the key set stays fixed. Since problems already carry these findings, the array only adds the raw facts. The JSON test's expected top-level keys need "temporaryFiles", and a per-entry key check against a sample report holding one file should pin down the three names.